The tray's text formatting helper makes two snprintf passes and a heap allocation for every tip and balloon string. The tray texts are short, and the tip and balloon fields cut long text anyway, so formatting should take one pass with no per-call allocation. The output for normal-length text must not change.

Right now Format calls snprintf with a null buffer to measure the length. It then allocates a std::vector<char> of n+1, formats a second time into it, and builds the string. That is two formatting passes plus a heap allocation each time, just to build short tray texts. Those texts are limited in the end by the tip and balloon fields, so growing the buffer without bound gains nothing. I'll format once into a 1024-byte stack buffer. A negative return still gives an empty string. Otherwise I copy min(n, sizeof buf - 1) characters, because snprintf returns the untruncated length and that can be larger than what was written. This needs <algorithm> for std::min. The vector include may still be used elsewhere in the file, so I'll check before dropping it.

Tests should check that short strings come out exactly as before. A string longer than 1023 characters should come back as exactly 1023 characters, the buffer's contents without the terminator. The empty-string path on a snprintf error should also stay.